Feeding a terminal screen one very large write of many megabytes makes libvterm overflow its stack. Today only callers that remember to split the input are protected. Feeding a screen should work for input of any size, whoever the caller is.

Right now TerminalScreen::feed hands its whole string_view to vterm_input_write in a single call. libvterm overflows its stack when one write is many megabytes. The tests get around this with a free function, feed_in_pieces, in the scripted-play helpers. It slices input into 1 << 16 byte pieces and calls feed on each. That only protects callers who know about the helper. Any direct call to screen.feed with a large output is still exposed.

I'm moving the slicing into feed itself, with the same 65536-byte piece size, using substr over the view. feed_in_pieces and its declaration go away. show_screen_at_read, show_screen and final_row call screen.feed directly. Other callers of the helper probably exist and need a look. An empty input makes no write, and the last piece is simply shorter. A test should feed several megabytes through feed directly and check the screen text.